The fuzz test for the environment-file rewrite never covers a file that cannot be written. A read-only env file is a realistic case, and the rewrite must refuse cleanly there: it should report failure with a message and leave the file byte-for-byte unchanged. The fuzzer should exercise this and check both outcomes alongside the other surroundings it already varies.

Today the fuzzer's last input bytes select the surroundings. The 0x10 bit plants a stale temporary copy, 0x20 puts a folder where the temporary copy would go, and a link case reaches the file through a symlink. Only the folder case is treated as one where the rewrite must fail. For it the harness checks that result.ok is false, that result.error is non-empty, and that the file's bytes still equal the old content. A read-only target file is never produced, so nothing pins down what the rewrite does when it cannot replace the file. It could silently succeed through some route, or leave a half-written or missing file.

I'll take the free 0x80 bit of the same flags byte as a read-only switch. When it is set, the file is chmodded to read-only for owner, group and other before the rewrite runs, and I check that setPermissions succeeded. The read-only case then joins the folder case in the existing refusal branch, so both get the same checks: not ok, a non-empty error, and the bytes unchanged. I'm reusing that branch rather than writing separate assertions because the expected outcome is identical. Combinations with the link or stale-copy bits are probably worth keeping, since refusal must hold through the link too. The header comment needs to mention the read-only surroundings and state the refusal property. Whether the rewrite itself already refuses on a read-only file still needs a look. Also, when the fuzzer runs as root, write permission bits are likely ignored, which would make this check fail.